The four coupled T-matrix tables used by the orientation average are left unset when allocated. Each pair's task then zeroes its own entries, so that tens of megabytes are not cleared on a single thread. The mechanism for this is a custom allocator subclassing std::allocator with a rebind and a placement-new construct override. It is fragile and hard to read. I want a plainer uninitialised storage for these tables that keeps the same parallel zeroing and produces the same results.

Today Coupled holds `std::array<std::vector<Complex<T>, LeftUnset<Complex<T>>>, 4> b`. LeftUnset overrides construct so that `resize(total)` default-initialises each element, leaving it unset, instead of value-initialising it to zero. That works, but it leans on allocator rebind and construct semantics for what is really a fixed-size buffer. The tables never grow or shrink after sizing. Only `data()` plus `offset` is used to reach into them. The project already has a raw-array helper in tmatrix/detail_raw_array.hpp, so I swap the element type to `RawArray<Complex<T>>`. That lets me drop `<memory>`, `<new>` and `<utility>` along with the allocator. Sizing becomes `t.assign(total)`, which I take to allocate without initialising. The existing comment in coupled_tables calling the tables left unset should describe that, but it is worth checking in the helper.

The zeroing also moves. It currently happens in the caller, over both `pair(n, n2)` and `pair(n2, n)`, before add_terms. I put it at the top of add_terms for its own `(row, col)` slice, and reuse `begin` for the accumulator addresses. Each slice is then zeroed exactly once, by the code that sums into it. This matters for n == n2, where add_terms runs once and the old loop cleared the same slice twice. Every entry must start at +0 before accumulation, or garbage leaks into the sums. A test should compare the tables, or the averaged result, against known values for several N, including diagonal pairs.